When the app is built without an injected backend, every literature query fails with "The literature service endpoint is invalid.", even when a service address is configured and an API key is stored. The default path never reaches the real citation service. The app should query the configured service over HTTPS by default. It should use the stored key and honour the user's service URL override. When no address is configured, or the address is not a usable https URL, queries should still fail with the endpoint error.

Right now the coordinator has a fallback for when no backendFactory is injected. The fallback is a private UnconfiguredBackend, and its query() always hands back a stream failed with LiteratureError::invalidEndpoint(). Nothing in the default path builds the real stack. The settings layer already exposes a service URL override. VORNBackendStack already has serviceBaseURL, which picks the user's setting or the build's configured URL, and make, which wraps a VORNBackend in CachingLiteratureBackend.

I'll replace the stub with a factory lambda. It calls VORNBackendStack::make with the base URL derived from m_settings->serviceURL(), a key provider over m_keyStore, and the scope. The key provider should read the store at every request, so a key set or removed later takes effect without rebuilding. It maps no stored key to missingCredential and a failing store to a transport error. Coordinator-lifetime members should own the cache and the in-flight table. Each call builds a fresh backend per scope, and if the cache lived inside a backend, results and request de-duplication would be lost on every rebuild. The lambda captures this, which is fine because the coordinator owns the factory.

AppSettings::serviceURL currently validates the URL and returns an optional. serviceBaseURL wants the raw string, so the setting should become the trimmed text, with validation left to the backend. That backend check must keep failing with the endpoint error rather than reach another address; I should confirm VORNBackend does this. The settings tests need rewriting to check the read-as-written value. The coordinator test should drive the real stack with a stored key and no address, and wait until the phase leaves loading, because the failure is now probably asynchronous. It should then expect the endpoint error message.